The device exchange is filed among the database code even though the upload path and the window use it too. The download's status-line texts sit in a separate texts file apart from the sender that shows them. The exchange should live with the link code, and the download's texts should live beside the download sender. The texts must stay exactly as the device's users know them.

Today the download sender's header includes "database/device_exchange.h", and the sender gets its status texts from "database/download_texts.h". It also keeps its own command numbers 7, 4, 5 and 8 as local constants. The upload header pulls the exchange from the same database path, which ties the upload side to the database folder only for the link. My plan is to include the exchange from "link/device_exchange.h". I will declare the five download texts as inline constexpr string_views in this header, next to the mode enum that drives them. I will also declare downloading_block_text here and define it in the sender, where it is used. The block number goes straight after "...VARDEN ...", so block 7 reads "...VARDEN ...7".

Other things have to change along with this. The sender should take its command numbers from link/commands.h and use send_with_retries. The made-file error texts should move into the download plan header. download_texts.h should probably go away, but its other users still need a look. A test should pin down each text byte for byte and the block text for a few block numbers. Those are the words users see, and a moved string is easy to mistype.